The header holding the main window's window-free rules has drifted. It carries the sound-channel status text and the screenshot numbering, which are not window rules and should no longer live here. Its size and rectangle types have generic names that are likely to clash with other headers in the same namespace. It also lacks any testable way to read the ROM's title from the cartridge header bytes 0x134–0x143, which the window needs for its caption. I want the header reduced to the window's concerns, unambiguous type names, and a tested title reader.

Today the header declares plain `tsize` and `trect` inside namespace `tov`. They back `bordersize`, `snapclientsize`, `picturesize`, `pictureplace`, `setupclientsize`, `sizeitemchecked` and `fullscreenplace`. The header also declares `soundchannelstext`, which turns a muted mask into "sound channels: 1 1 1 1", and `nextscreenshotnumber` and `screenshotname`, which scan folder names for "tov…bmp" and build "tov%05d.bmp". None of those three is about windows, and the file's opening comment lists them only because they were dropped here.

The names `tsize` and `trect` are too general for a namespace that the whole emulator shares. Any other header that wants a size or rectangle type would probably collide with them once both are included in one translation unit. I'm renaming them to window-specific names, `twinsize` and `twinrect`. A nested namespace would also work, but every caller and test already uses these types unqualified, so a prefix is the smaller and clearer change. The fields, the defaulted `operator==` and every function's behaviour stay exactly as they are. Only the spelling changes, so the existing window-size and full-screen tests simply switch names. In the same spirit, `nominalfps` in the speed code becomes `normalfps`, with its value and its use in `speedtext` unchanged.

I'm dropping `soundchannelstext`, `nextscreenshotnumber` and `screenshotname` from this header and its source, along with their test cases. Wherever their callers live still needs a look. If they are still used, the functions have to be declared somewhere else before this builds. I won't assume where that is. The top-of-file comment gets rewritten to list what remains: sizes and placement, full-screen mode changes, file kinds and the ROM title.

The new piece is `romtitle(const uint8_t* header16)`. It takes the 16 header bytes from 0x134 through 0x143 and returns the title, leaving out every byte that is 0 or has bit 7 set. That rule is worth stating exactly. A zero does not end the title; it is only skipped. So a title padded with zeros loses the padding, and a zero in the middle is dropped while the text after it is kept. High-bit bytes are dropped the same way. This matters on carts where the tail of this area holds other data rather than text. Taking a raw pointer keeps the function free of any ROM type. The caller must make sure 16 bytes are readable, which means checking the ROM size before calling.

Other things to update besides the tests: every window-side caller that names `tsize` or `trect`, and any code that currently pulls the title out of the header by hand, which should probably switch to the new function so the caption and the rule agree.

For tests, the renamed size tests should keep their exact expected values, for example the SGB border placing a 320x288 picture at (96, 80). `romtitle` should be pinned on several inputs. A full 16-character printable title comes back whole. A short title followed by zeros loses the zeros. A zero in the middle is skipped and the text after it kept. Bytes of 0x80 and above are omitted. An all-zero header gives an empty string.